Stepping through days in the biorhythm chart window (the ">" button) has to redraw the axis, the target-day line and the 26 day lines. Each of these is a generic widget coloured from outside. They should become lightweight lines that draw themselves and still let mouse clicks reach the canvas.

Right now lnHor, lnVert, lnVertNext and lnVertPre are bare QWidgets. newLine creates and names lnHor and lnVert, controlArray creates and names the day lines, and colorLine gives each one a background through setBackground, probably by palette or stylesheet, and marks it WA_TransparentForMouseEvents. That is a full generic widget per line, with the styling and the mouse flag spread over helper functions. I want a small dedicated line class. It paints its own colour, ignores the mouse by itself and defaults to black, so lnHor and lnVert need no colour call. The day lines take palette().color(QPalette::Dark) through a setColor call.

Because the members in the header become GridLine pointers, the constructor has to build the lines with named(new GridLine(...)) and controlArray<GridLine, 13>. placeVerticalLine also has to take a GridLine, and the old helpers go away. I have to keep the object names so that findChild still works. The lines must stay transparent to the mouse, or clicks on the canvas will break. The black default for the axis and target-day line needs a check. A benchmark should time one cmdNextDay click until the window repaints, next to raw curve drawing, to make sure the grid is not where the time goes.